Between bouts the operator has no single action that puts the scoreboard back to the start. Today the home and visitor scores, the period number, the clocks and the penalties each have to be reset one at a time, and it is easy to miss one. What is wanted is a new-bout command. It should be reachable from an optional assignable key, with a confirmation first because it throws away the board, and also from the options dialog. The bout in progress should also be kept in a journal while the board runs, so it can be picked up again.

Right now the scoreboard's AllKeyCode sends the configured keys to the buzzer, the period-end sound, help on F1 and options on F2. Nothing resets the whole bout. Bout does have setState, so handing it a default-constructed BoutState is the simplest way to put scores, period, clocks and penalties back together. After that a RefreshTime brings the displayed time in line. I split this in two. NewBout asks with a QMessageBox defaulting to No, because a stray keypress during a live bout must not wipe it. startNewBout does the reset itself, with no prompt. The options dialog asks for its own confirmation and then emits newBoutConfirmed, so I connect that signal straight to startNewBout to avoid asking twice. The dialog turns its button on only when something is connected to that signal. That means a dialog opened anywhere other than the board shows the button greyed out.

The key is optional, and 0 means none is assigned. AllKeyCode therefore has to test NewBoutKey != 0 before it compares. Without that test, a stray key code of 0 could trigger the prompt. The check sits after the buzzer and period-end branches, so if the operator gives the same key to one of those, that earlier command wins. The options dialog loads and saves NewBoutKey alongside the other key settings.

For the journal, keepIn takes a BoutJournal and wraps it in a JournalSession. That session also gets the bout and a Notice built on lblNotice and lblCreatedBy, which is where it reports what it is doing. The header says keepIn is called once, before the board is first shown. So it applies the rules, then resumes from the bout the journal holds, then refreshes the time. The greeting belongs in showEvent but only on the first show. I post it with a zero-delay singleShot so the window is up before any notice appears. closeEvent closes the session before the sound player shuts down. Everything that touches the journal is guarded on m_journal, so a board that never had keepIn called works as before. Whether JournalSession records the reset from setState on its own still needs a look in that class.

Tests should cover several things. An assigned NewBoutKey brings up the prompt. Answering No changes nothing. startNewBout returns Bout to a default state. A key of 0 never triggers the prompt. The options button is enabled only when a board has connected to newBoutConfirmed.